The statistics report is missing several things. Cyclist signal groups show up as "Fg" in the Art column, as if they were pedestrians. The legend claims every quality level comes from the mean wait, but vehicles are graded by mean wait and pedestrians and cyclists by maximum wait, and a saturated vehicle group is simply F. Nothing in the table says which criterion decided each level. The analytic HBS design figures, now computed for vehicle groups under a fixed-time program, do not appear in the text report at all. The report should show all of this so planners can check each level against the HBS method.

Today the wait table has ten columns, ending with QS. The Art cell comes from a single ternary in KindText: anything that is not RoadUser::Vehicle is labelled "Fg". With cyclists now a kind of their own, that ternary quietly mislabels them. I will turn it into a switch over every enumerator, so a cyclist gets "Rad" and the compiler warns if another kind is ever added. A trailing empty return covers any out-of-range value. The junction row (Group == 0) keeps its empty kind cell.

GroupFigures now carries QualityBy, which records whether MeanWait, MaxWait or Saturation decided the level, or None when nobody came. I am adding an eleventh column, "nach", after QS. It is six characters wide and left-aligned, and it shows "mittel", "max" or "x>=1". The junction row and the None case leave it empty. A None group already carries '-' as its level, so the QS cell shows that dash, which is what we want. The new column gets a heading group "QS" over columns 9 and 10, like the existing groups for Wartezeit and Rückstau, so that the short "nach" reads as "level by".

A left-aligned last column has one side effect. The last heading line is padded to full width, so it ends in blanks. I will strip those trailing spaces. The dashed rule must still span the whole table, so I take its width with Characters before trimming, not after. Whether Row pads the last cell of data rows the same way still needs a look. I leave that alone here and only touch the heading line, where the padding is certain.

For the analytic figures, I do not want to squeeze five more columns into the wait table, which is already wide. Instead I add a separate table after the green table. It shows the group, the simulated arrivals, the HBS saturation flow and capacity with no decimals, the degree of saturation with two, the HBS wait with one, and the HBS level. Its two-line headings are built the same way, for example "Sättigung" over "[Fz/h]" and "Auslast.-" over "grad". The whole section appears only if at least one group has HbsCapacity set, and only those groups get rows. Pedestrian, cyclist and junction rows, and runs without a single fixed-time program, therefore produce nothing. A one-line title says the figures are analytic and use the fixed times of the program that ran, so nobody mistakes them for simulated results. Every string goes through Spelt, so the umlauts follow the chosen spelling.

The legend in RunSummaryLines changes to say that vehicles are graded by mean wait, and pedestrians and cyclists by maximum wait. The CSV and JSON writers carry the same criterion and HBS fields in parallel. The words differ there ("mean wait", "saturation"), and a '-' level is written as empty or null. The text report keeps its own German short forms.

Tests should check the following:
- A cyclist group prints "Rad".
- Each criterion prints its short form, and None or the junction row prints nothing.
- The heading line ends without blanks.
- The rule under the headings is still as long as the full column width.
- The HBS section is absent when no group has HbsCapacity.
- When present, it lists exactly the vehicle groups that have HbsCapacity, with the stated number of decimals.
- The new legend text is correct.